Keyboard focus is hard to see on the skinned controls. A focused edit or combo box looks just like an unfocused one apart from a faint dotted rectangle inside the combo. Buttons get a translucent dotted ring in their caption colour that almost vanishes on some skins. Neither ring follows the skin, and both blur at fractional screen scales. Programmatically set text in an edit can also show only its tail, so a long number appears cut off at its start. Focus should be plain and skinnable on every control, and set text should show from its beginning.

Today TsEdit and TsComboBox always draw their frame with skin().editBorder, so the frame never says which field has the keyboard. The combo box marks focus with a QPen dot-line rectangle in the palette's Mid colour. TsButton marks it with a dot-line rectangle in its caption colour at alpha 90. Both depend on QPen's dash rendering, which smears once the device pixel ratio is not an integer. That is the same problem drawBorder already avoids by filling 1-pixel rects instead of stroking. Neither colour comes from the skin, so a skin author can't make focus readable.

I want two new skin colours, focusFrame and focusRing, registered in the skin colour table next to editBorder. Edits and combos switch their frame to focusFrame while hasFocus(). Combos and buttons get a dotted inner ring drawn by a new helper, drawFocusRing. It sits beside drawBorder and is declared in the header for reuse. It fills single-pixel squares at every second x along the top and bottom rows and every second y down the left and right columns, starting from r.left() and r.top(). That keeps the dots crisp for the same reason drawBorder's lines are. Since the helper fills rather than strokes, its rect is inclusive. The old drawRect calls needed an extra -1 on the right and bottom, so the new adjustments change. The combo's ring becomes r.adjusted(2, 2, -arrowBox, -2) and the button's becomes r.adjusted(3, 3, -3, -3). The button's is a symmetric inset, so its ring is centred again.

A widget with no skin handed to it still has to draw something sensible. The static default-constructed TsSkin probably has invalid colours for the new fields. So the fallback skin should be built from the application palette, with Highlight used for both focusFrame and focusRing. I also need to check that every shipped skin file supplies the two new keys, or decide what loading does when one is missing.

For the text problem, I'll shadow setText on TsEdit to call QLineEdit::setText and then setCursorPosition(0), the way a classic edit control shows text. This is a non-virtual shadow. Calls made through a QLineEdit pointer, and QLineEdit's own internals, will bypass it. Callers that hold a TsEdit get the behaviour, which covers the program's own writes. Typing is untouched, because only setText moves the caret.

Edge cases: for very small rects the ring loops still terminate, since the steps are positive and bounded by right and bottom. When both sides' lengths are even, the bottom-right corner dot is skipped, and that is fine. Tests should pin down several things. After setText with a string longer than the field, cursorPosition() is 0. A focused TsEdit's frame pixels take focusFrame and an unfocused one's take editBorder. drawFocusRing into a QImage lights exactly the alternating pixels and leaves the interior untouched. The unskinned fallback gives valid focus colours.